Two desks that open a new transfer in the same second are shown the same transfer number. When each picks stock with "添加商品(&O)", both sets of lines land under that one number, and the two transfers get mixed. The first lines a transfer stores should claim its number. When another desk's lines or a saved transfer already use that number, the lines should go under the next free number, and the transfer window should learn which number its lines ended up under.

Today, when TFSaleTemp::confirmPick runs in transfer mode, it calls CopyPickedVariants into SWITCHPROD under m_targetNumber without checking anything. RunSaleTemp then reports only whether any lines were added. The caller has no way to find out that the number should have changed. The transfer service now has a TransferNumberUse of Claim or Held and a FilePickedTransferLines that files the picked rows and claims the number in the same transaction. I want the picker to use that in transfer mode. The picker keeps a TransferNumberUse, set through setTransferNumberUse and defaulting to Held, and after filing it writes the number that was actually used back into m_targetNumber. Sale mode keeps using CopyPickedVariants with totals. I add RunTransferPick instead of widening RunSaleTemp's bool, so existing callers are unchanged. RunTransferPick returns the number the lines went under, or an empty string when nothing was added. Both go through a shared runPicker, and RunSaleTemp passes Held. The caller probably needs a look, so the transfer window passes Claim when it has no lines yet and adopts the returned number.

Some edge cases matter. Nothing picked files nothing and leaves the number alone. A cancelled dialog returns empty. Held must never move the number. The test should be data-driven across three rows. In the first, Held keeps the number. In the second, Claim on a free number keeps it. In the third, Claim on a number where another desk's line is already waiting moves to a different number, the other line stays where it is, and the picked line is found under the returned number. A dialog-level test should check that RunTransferPick returns that number.